Setting up edge matching now takes two separate steps. The user has to define the clip margins on their own, then open the join-attribute requirements on their own. There is no single "options" command that walks through both in order. Also, the interactive vectorizing command is probably not wired into the core command set, so choosing it does not switch the view to the trace tool. We want one edge-match options command that asks for the margins and then the join checks. We also want interactive vectorizing to be enabled and to select the trace tool.

The edge-match commands already have separate handlers for defining the clip rectangle and editing the join checks. `EditJoinChecks` shows the form "接边线的属性要求:" and writes into `doc.joinChecks()`. I want one menu command that runs both in sequence: margins first, then join checks. So I add a command id next to the other edge-match ids and register it through `withStore`, which calls `DefineClipRectangle` and then `EditJoinChecks`. Reusing the two existing routines keeps the form contents identical to the standalone commands. That means no duplicated field handling. The registry file will need `postproc/checked_join.h` for `EditJoinChecks`.

For interactive vectorizing, the trace commands have to be part of `CoreCommands()`. Otherwise the command can't be found or enabled through the host. So I call `AddTraceCommands` inside the registry setup. What the handler itself does, setting the host's tool set to the trace tool, still needs a look in the trace command code.

The tests should pin down the order. When the command runs with two queued answers, the dx/dy answers should land in `edgeMatch().margins` as 25 and 15, and `sameDescriptor` in the join checks should come out true. There should be exactly two forms, and the second one's title should be the join-check title. For tracing, the test should build a `ToolSet` over the desk's tools and point the tools at the document store. It then checks that `CoreCommands().enabled(...)` is true for `kInteractiveVectorizing`, and after running it, that `currentId()` equals `kToolTrace`. An edge case is a missing store: `withStore` probably leaves the options command disabled without a document. That is why both tests open the desk first.